Verb forms in the table have no start boundary, so a form can match as the tail of a longer word that happens to end the same way. For example, "맞췄어?" is read as a form of 추다, and the reply comes out as "응. 췄어.", which has the front of the word cut off. When a form sits right after a Hangul syllable and no compound word stands in front of it, the detection should give no verb-specific yes/no answers rather than a wrong, truncated one. The debug dump should show such matches.

Today buildDetectedVerbInfo runs checkCompoundRule and, on success, calls getAnswer. getAnswer splits the answer list into yes, no and choice, and then rewrites them around the compound word when there is one and no exception applies. Nothing looks at the character just before `begin`. So a form that matches inside a longer word still gets that verb's answers, and a bare "췄어" is worse than no answer at all. I plan to add a `glued` flag to DetectedVerbInfo. It is set only when there is no compound word and the character before `begin` is a precomposed Hangul syllable. When the compound rule found a word in front, that word is meant to be there, so the flag stays clear. In getAnswer, `glued` simply clears yes and no and leaves choice as it is.

For the check I fetch the previous character with StringUtil::getPreviousChar, take only three-byte UTF-8 sequences, decode the code point and test it against U+AC00 to U+D7A3. Jamo, Latin letters, spaces and punctuation don't count. I also guard against `begin` being zero or past the end of the text. Tests should pin down three cases: "맞췄어?" gives an empty yes and no while keeping the verb, a form after a space still answers, and a form after a compound word is unaffected. The debug tool's output also needs to print "glued".